Exclusive access to a drive currently lasts only as long as a single command. Each pass-through request opens the node, takes the exclusive open or lock, sends its command and closes again. Between commands another program can grab the disk, so a multi-command run is never really protected. I want a caller to be able to hold a drive exclusively for a whole run and let it go afterwards. Commands sent meanwhile should go through that held access. A drive refused because it is busy should be reported separately from permission refusals, so the user can be told another program has it.

Right now `PassThrough` does everything per request. It stats the path to see whether it is a character node. It opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, adding `O_EXCL` only for an exclusive request on a character node, and takes an `flock` for an exclusive request on a block node. It issues `SG_IO`, and the `FileDescriptor` closes the node on return, so any exclusion ends with the command. The lock path is also loose. A failed `flock` always reports `EBUSY`, whatever errno was, and nothing records it. Only permission-style errors reach `RecordRefusal`.

I'll pull the open-and-lock logic out into `OpenNode(path, exclusive, error)`. It returns a raw descriptor or -1 with the error filled in, so one code path serves both per-command opens and a long-lived claim. To hand the descriptor out without the RAII wrapper closing it, `FileDescriptor` gets a `release()` built on `std::exchange`, which needs `<utility>`. On lock failure I'll map `EWOULDBLOCK` to `EBUSY` and pass any other errno through unchanged. Failures from both open and lock go into a new `RecordOpenError`. It sends refusals to the existing set and collects `EBUSY` paths in a separate `busyRefusals_` set, which `TakeBusyRefusals` drains the same way the permission list is read.

The claim itself is `ClaimDevice`, which opens exclusively and stores the descriptor in `claims_`, keyed by path, plus `ReleaseDevice`, which erases the entry. `PassThrough` looks the path up first. If a claim exists it uses that descriptor and ignores the request's own open mode. Opening a second descriptor on a block node would fail against our own `flock`, and a second `O_EXCL` on an sg node would be refused by the driver. Without a claim it opens and closes per command as before.

Two things need care. A release can race with a command in flight, so the map holds `std::shared_ptr<ClaimedNode>`. `PassThrough` copies the pointer under `claimsMutex_` and then drops the mutex before the ioctl. The descriptor stays open until the last user is done, and a long command doesn't block other paths' lookups. `ClaimDevice`, on the other hand, keeps `claimsMutex_` held across the open. Otherwise two threads claiming the same path could each try to open it and one would be refused by the other's lock. Claiming a path that is already claimed returns 0 and keeps the existing claim. Releasing something not claimed does nothing and traces nothing.

The header needs the `ClaimedNode` forward declaration, `claims_`, `claimsMutex_`, `busyRefusals_` and the new member functions. Since `ClaimedNode` is defined only in this file, the class probably also has to keep its destructor out of line so the shared pointers can be destroyed here. Callers that run a sequence of commands will probably want to claim and release around it. I still need to check where those runs start and end.

The test should cover the sg node: claim it, claim again and get 0, run an exclusive inquiry, release, and see the inquiry still complete with a per-command open. On the block node it should show the exclusive inquiry completes while claimed, which proves it used the claim's descriptor. A second `LinuxHost` should get `EBUSY` from its claim, fail to open for a request, and report the path once in its busy list but not among permission refusals. An outside `flock` should fail. After release, a second release is harmless, the outside lock succeeds, and the other host can claim.